The node view and the mesh view each carry their own copy of the same editing bookkeeping. Both have the same code for taking a new picture, refreshing, the changed, modified and moved flags with their accessors, and dropping the drag backdrop on refresh. Both constructors also show a placeholder or start with a picture in the same way. The two copies can drift apart, and any fix has to be made twice. Both views should keep behaving exactly as they do now, with this shared state living in one place that both use.

Right now TNodeImag and TMeshImag both derive straight from TPictImag. Each declares SetPicture, which calls ReplacePicture and then sets Changed, and each has a Refresh that forwards to RefreshView. Each also has IsChanged, IsModified, ClearModified and IsMoved over private Changed, Modified and Moved booleans, plus a Backdrop QImage that the Refreshed override clears while it sets Changed. The default constructors call ShowPlaceholder(320, 200). The picture constructors call StartWith(picture, region). The two classes match in all of this and differ elsewhere, among other things in the drag details: a node index in one, a column and row in the other.

I plan to move this into an intermediate base, TEditImag, that sits between TPictImag and the two views. It will own the flags, the Backdrop, SetPicture, Refresh, the accessors, the Refreshed override and the constructor setup. Each view then forwards to it: the default constructor passes the rules, and the picture constructor passes the rules, the moved picture and the region. I prefer this to a mixin or to adding the state to TPictImag itself, because TPictImag is probably also used by views that do not edit. Those views don't need to carry modified or moved state.

Some things have to move with it. The views still set Modified and Moved and still read and write Backdrop in their drag and paint code, so those members need to be protected in the base, not private. Refreshed stays virtual, and neither view may override it again, or the backdrop would stop being cleared. DragEdit and ReleaseEdit are probably where Moved gets set, and they should keep compiling unchanged against the inherited members. Callers of IsChanged, IsModified and ClearModified, probably in the frames or documents, should see no change in behaviour.

A test should check that SetPicture sets IsChanged, that every refresh sets it again, and that ClearModified clears both Changed and Modified. It should also check that a default-constructed view still shows a 320 by 200 placeholder, and that a drag still leaves IsMoved set in both views.